When a submitted job ends up "maybe submitted" and its evidence look-ups run on a fresh login, a late answer to an earlier call can be recorded as evidence for a later look-up. That gives the resolver a misleading picture of the server's state. Only answers that truly belong to their own look-up should count as evidence.

Right now, in the loop over `lookups` in `Send`, any answer with `a.ok` and `a.code == kAccepted` is copied into `r_.evidence[from - 1 + i]`. If a submit is answered twice, the look-ups run on a new login, and an answer can arrive late, ahead of the look-up's own. The read then picks up the stale answer and treats it as this look-up's result. The true answer is left waiting, so the next request's write finds the stream out of step. I will skip recording when `calls_.unrequested_waiting()` reports more data queued behind the answer. The job still continues, as it does for a refused query. I am not trying to match answers to requests, because the only safe assumption is that an out-of-step answer is not trustworthy.

The test should force a doubled answer on submit and a late doubled answer on the second login. It then checks that the job is `QV_JOB_MAYBE_SUBMITTED`, that at least two logins happened, and that any "packages after" evidence holds exactly one package. It also checks that the server applied the job once.